The benchmark sources, and some library files, still put the opening brace of each function definition on its own line. Most of the codebase opens braces on the same line as the signature. The mixed style makes the files inconsistent and creates noise whenever someone runs the formatter over a file they touch. The function bodies, benchmark registrations and behaviour should stay exactly as they are. Only the layout should change, so that these files match the project's formatting style and a formatter pass leaves them alone.

In this undo-history benchmark file, every free function places its opening brace on its own line: GetProject, Milliseconds, the Step template, BM_TaskStep, BM_ProjectStep and BM_ProjectStepRemoveFirstIteration. Three of the other files I am touching follow the same pattern. The merge benchmark's AllTasks, ScatterEdits, GetSample, BM_MergeProjects and BM_CopyFloor do it, and so do the Resource member functions and the figure benchmarks. Meanwhile the lambdas, struct bodies and control blocks in these same files already open on the same line. That mismatch is the inconsistency I want gone. The formatter configuration probably asks for attached braces on functions too, so these definitions are simply stale.

I am making the change the way the formatter would make it, not by hand-editing selected spots. That way the result is whatever the configured style produces. This also explains the other small effects in the same pass. Switch cases get indented inside the switch. A long benchmark::Counter call is rewrapped. A one-line if with its assignment is split across two lines. I accept these rather than reverting them, because the point is that a later format run should be a no-op. The comments above GetProject about keeping the project alive until exit stay where they are. So do the BENCHMARK registrations, with their Arg, Unit and Iterations settings.

There is no behavioural edge case here. The bodies, the static Project pointer, the Round accumulation and the lambdas passed to Step are untouched. Nothing else needs to change with it. The only check is that the benchmarks still build and register under the same names and arguments. Running the formatter once more over these files should produce no further edits. No new test is warranted beyond that build-and-format check.